Every write to the settings store rewrites and flushes the whole file. Code that saves many keys at once, such as column widths, window placement, MRU lists or the full settings save, writes the file once per key. It should write it once and end with the same bytes. A value that begins or ends with a blank or a double quote also reads back changed, and there is no way to list a file's sections.

Today every mutation goes through changed(), which sets unsaved_ and calls UpDateFile() right away. A loop over column widths or the settings keys therefore rewrites the file once for each key. I want writes to touch only Lines_ while a caller is grouping them, then save once at the end. A setter to turn autosave off would depend on every caller switching it back on, including on early returns. I'll use a small scoped guard instead that counts depth in batchDepth_. changed() skips the save while the depth is above zero. The guard's destructor saves when the depth drops back to zero and unsaved_ is set. The counter matters because AppSettings::save opens a batch and then calls writeColumnWidths, which opens its own, so only the outer one may save. Copying the guard has to be deleted so the count stays balanced.

Reading trims an entry's value and takes one double quote off each end. So "  x y " or "\"q\"" currently come back different from what was written. WriteString will wrap such values in quotes, after line breaks have become spaces. Lone UTF-16 surrogates in a damaged file will decode to U+FFFD so that a value can be saved back the way it was read. I'll also add a section listing that gives each name once, compared with sameName.

Tests should round-trip a table of values and check the stored text, cover a damaged file with a lone surrogate, and probably confirm that a batched write produces the same bytes as unbatched writes.